Several test files each define their own Window struct that opens the analysis window on a program folder the same way. Each one builds a host, runs Form_Load, sizes the form to 1200 by 800, shows it and processes events. Some also repeat a small findChild helper. This copying invites drift between the tests. The wanted outcome is one shared way to show the analysis window as the user sees it, reused by every test regardless of its host type.

Today this test's Window owns a YesHost and an frmAnalyse. Its constructor calls Form_Load, resizes the form to 1200 by 800, shows it and processes events. Its helpers call analyse.findChild directly for DataGrid1, DTPicker1, DTPicker2 and List1. Another test has a near-identical Window around a PrintingHost, which also carries a templated find helper. The only real difference is the host type. That points to a header with a class template over the host, holding host and analyse and doing the show in its constructor. It should also provide a find<T> that wraps findChild. I prefer a base class over a free helper function because the tests' methods use analyse and host as members. Inheriting and pulling in the constructor with a using-declaration keeps those names working unchanged, including analyse.CmdQuery_Click and grid()->view().

The order of construction has to stay as it is now: host first, then analyse built from it. So the base must declare host before analyse. Window itself now adds no data members, so nothing of its own depends on order. The base's members must be reachable from the derived struct, probably as public members of a struct. A test here should only show that behaviour is unchanged. The month query still lists groups, and the grid still finds its children by the same object names once the window is shown.